Forecasting many cases side by side is slower than it should be. Every slot still hands each case's step to its own Advance after every step, one lane at a time, even though almost all steps only keep the new state. The side-by-side march should run its steps in the lanes and involve a case only when a step actually matters to it: a turn after the event, the end of the integration, or a rate that is not finite. The results must stay bit-for-bit those of each case marched alone, including a case whose level rate overflows.

Today MarchSlots gathers each slot's time, step length, state and rate into lanes, and then does one RK4 step for every slot with the same arithmetic as ColumnMarch::Step. After that it loops over the slots and calls Advance on each case with that case's lane of the result. The lanes are gathered again only when a slot changes its case. Even so, every step costs a scalar Advance call per slot. Also, `half` is recomputed each step and `Combined` computes h / 6 on its own.

Most of what Advance does on a step is bookkeeping. It keeps the state, its rate, t + h and the larger swing. It only does real work when the level's rate is not finite, when the level turns after the event once the swing has reached kLeastSwing, or when the integration reaches its end. I want to compute that test in the lanes and skip the cases completely while no lane needs it. When no lane needs it, the lanes carry on from the step's end. When some lane does, every case is told where it stands through a new `Reached`. Lanes that need the real Advance are put back to the step's start and then advanced. The others are set at the step's end with the new swing. After that I always regather, which keeps the bookkeeping simple. To do this the lanes also need each case's swing, start level, event end and end, so ColumnMarch exposes those.

I could move all of Advance into the lanes. But turning, stopping and ending involve per-case state changes that are rare, and copying them would mean keeping two versions in sync. A mask that only says "this lane needs the real thing" is less work and keeps Advance as the only place where those decisions are made. For the mask I split the slot vectors into halves. At the full width the comparisons compile lane by lane with a branch each. At half width they become real vector compares. I read the bits out into an unsigned and AND it with `inUse`, so unused lanes past `used` never trigger anything. `inUse` is built as (1u << used) - 1, which assumes kSlots stays well below the width of an unsigned.

Exactness matters here because the test compares side-by-side results against each case alone. The swing update has to behave like std::max(swing, lift), so I write it as `was < by ? by : was`. The lift has to be Magnitude(after.z - start), taken from the same values Advance uses. The finite test is r - r == 0, which fails for both infinity and NaN. The turn test follows the sign change of the rate from `before` to `rise`, with zero counted as turned. The end test is the negation of t < end, so a NaN time also sends the lane to Advance. I still need to check Advance's own conditions and make sure these match them operator for operator. To get the same arithmetic I change `Combined` to take h / 6 from its caller. Step passes h / 6 and the lanes pass a `sixth` computed once per gather, which is the same value either way. `half` moves to gather time in the same way.

One edge case is a lane that needs Advance on the very step it would otherwise go on. Resetting it with Reached to t, s, k1 and the old swing before calling Advance gives Advance exactly the inputs it would have had if it had been called on every step. Another is that `Reached` has to be trusted not to re-run any checks. Its comment says it is only for steps that would not have turned, ended or stopped the march.

The test should add a case whose forebay areas are so small that the level's rate is infinite on the first step. It is marched beside the other cases, its own forecast must come out as no forecast, and the side-by-side comparison must still cover at least six cases. That exercises the non-finite branch of the mask, which the ordinary cases never reach.